Across the UI sources the formatting is inconsistent, with trailing member comments in misaligned columns, line wrapping uneven and include order unsorted. In the About dialog header, the doc comments on the label and line-edit members do not line up with the one on Button2. The goal is uniform formatting, so that real changes stand out in review.

In the About dialog class, the members Label3, Label4, Label1, Label5, Edit2 and Edit3 have their trailing doc comments three columns further left than the comment on Button2. Button2's declaration, "QPushButton* Button2 = nullptr;", is longer than the others, and the aligner probably pushed its comment out when it was added. Nothing about behaviour is wrong. The comments are just ragged, and every later edit near them risks another whitespace-only churn.

I'll pad those six comments so they start in the same column as Button2's. That matches the alignment a consistent formatter run gives, and it is what the same pass does in the options dialog header. I won't touch Panel1 or Image1, because they have no comments. No declarations, names or comment texts change, so behaviour stays the same. Building is the only check needed, and no new test applies.